The codebase mixes one-line `if` and `while` bodies with the condition on the same line. Examples are `if (thread_ == nullptr) return true;` and the early returns in `Start`, `Stop` and `PumpMessage`. The rest of the style, and tooling that formats code, puts the body on its own indented line. This is wanted across the threading, message-queue and test-helper sources so that the code reads the same everywhere and diffs stay clean. Behaviour must not change.

Right now `Thread::Start`, `Thread::Stop` and `Thread::PumpMessage` use guard clauses written on one line. These are the checks on `thread_`/`queue_`, the `WaitFinished` timeout bail-out, the optional `exitCode` write-back, the empty `Peek`, and the `kWmQuit` check. The same pattern shows up in the lower-level thread wrapper, in `MessageQueue` (`TryPop`, `Peek`, `Wait`, `ReleaseCurrent`, `PostToThread`), and in the process-running test helpers. I want every one of these split so the statement sits on its own line, indented one level, with no braces added.

Adding braces everywhere was the other option. But the surrounding code already uses unbraced single-statement bodies in multi-line form. Braces would make the change bigger and go against what the formatter probably expects. Long lines in the test helper, such as the `mkdtemp` pattern expression and the one-line `BuildPath` body, also get wrapped the same way.

The main risk is changing control flow by accident. For example, if a wrapped statement were not really a single statement, or if an `else` ended up attached to the wrong `if`. In `PumpMessage` the `if (peek)` block already has braces, so the inner `if` cannot capture the `else`. No new tests are needed. The existing thread start/stop and message-pump tests should simply still pass, which confirms the change is purely cosmetic.